On the status page, the latency hint above the copyable command is created hidden and may never appear. The command itself sits in a multi-line box that wraps onto two lines when the group is narrow. The hint should show, and the command should stay on one line so it reads and copies as one piece.

In the status control table, 1194 is probably kLatencyHint, and it is created with s::kHidden. The read-only edit 1195, probably kLatencyCommand, is created with s::kMultiLine at 22 px. In placeLinkGroup the command's width is measured with fitSizeFor(kLatencyHint, text(kLatencyCommand)), so it uses the hint control's metrics rather than the edit's own. If that width plus 8 is more than inner, the height doubles to two lines. The result is a wrapped command inside a box whose size comes from the wrong control.

I'll make 1194 s::kEnabled so it starts visible. The edit 1195 drops s::kMultiLine and becomes 24 px tall. placeLinkGroup will measure kLatencyCommand with fitSize and use at least 24 for the height. The width becomes std::max(inner, command.width), so a long command widens its own box instead of wrapping. The catch is that in a narrow window the edit can now reach past inner, and possibly past the group frame, so I need to check how that looks. A test should pin the hint as visible, the edit as single-line, and its height and width at or above those floors.